The inline banner and the basic controls fail users in several ways. The banner's close button uses the theme's close icon, a red disc, so a success message looks like an error. The banner's label guesses whether text is markup, so a snapshot named like "<b>x</b>" can render as formatting. Screen readers do not announce new banner text. Radio buttons, check boxes and line edits have outlines too faint to see in either theme, and selected snapshot-table rows become hard to read. Controls should meet 3:1 outline and 4.5:1 text contrast in light and dark themes.

Today TavrinInlineBanner builds its text with makeLabel and leaves the label's text format alone. The label therefore guesses: anything that looks like HTML is rendered as HTML. The snapshots page works around this in shortText by putting a zero-width space after every "<". That hack changes the characters the user typed and has to be remembered at every call site. I would rather fix the cause: set the banner's label to Qt::PlainText. Then shortText can return the shortened line untouched. Its comment should say that dialogs and banners show their texts as plain text. Any other caller that relied on the escaping still needs a look.

The close button currently asks themedIcon for "dialog-close", falling back to SP_DialogCloseButton. On the themes we ship, that icon is a red filled disc, which clashes with a Success or Info banner. The toolkit already draws simple glyphs, so I'll use ZentkPaint::glyphIcon with Glyph::Close from zpaint_p.h. That gives a neutral cross that follows the palette instead of the icon theme. I'll note why in a comment, so nobody restores the themed icon later.

For accessibility, setText only stops the dismiss timer and updates the label and the visibility, so assistive tech has nothing to announce. I'll set the banner's accessible name to the text. When the text is non-empty and QAccessible::isActive(), I'll post a QAccessible::Alert event on the banner, so screen readers speak it without the user having to go looking. Clearing the text, which hides the banner, must not raise an alert. Skipping the event when accessibility is inactive avoids needless work.

The style sheet is the bigger part. Radio and check box indicators, and line edits, currently get whatever the base style draws, and their outlines sit close to the frame colour. The frame colour is meant for separators and is far below 3:1 against the window. I'll add a %CONTROL% token mapped to the palette's ZPalette::TextTips role. Tip text has to be readable, so it should clear 3:1 against the window in both themes. I'll also add %ACCENT% from Highlight. Radio indicators become 16-pixel circles with a 2px control-coloured border. When checked, the inner size shrinks to 6px and the border grows to 5px of accent, which draws a ring with the same outer size. Focus turns the border accent, and disabled falls back to %BORDER%. Check boxes follow the same pattern with a small radius and an accent fill when checked. Line edits and text edits get the control border. On focus the border goes to 2px and the padding drops from 4px 6px to 3px 5px, so the text does not jump.

The snapshot table (#tavrinSnapshotTable) gets a card background, a border, and a header style. Its selection colour needs care: the rows hold cell widgets that paint their own text and never switch to HighlightedText. A solid Highlight would put dark text on a saturated fill. Instead I'll use TavrinUi::softFill(Accent, 46), written as an rgba() string so the alpha survives. Selection-color stays the normal input text colour. Alternate rows take AlternateBase through a new %ALTBASE% token.

A test should set each palette type and apply tavrinStyleSheet(). It should then render a host holding radios, a check box, switches, a line edit and the three kinds of button. On the rendered image it should check that indicator outlines reach 3:1 against the window and texts reach 4.5:1, in both themes. The snapshots page test should check that a markup-like name reaches the banner as plain text and still contains the typed characters.